In the AAX editor, double-clicking a knob to reset it starts a second gesture inside the press's gesture. The host gets two touches for that knob but only one release. Automation can stay latched as "touched" after the mouse comes up. Each touch the host hears should be matched by exactly one release.

AaxEditSink keeps a bool per edited control in touched_. begin_edit calls host_.touch(n) and sets the flag. end_edit releases only if the flag is set, then clears it. That works while gestures never overlap. A double click's reset, though, is a gesture nested inside the press's gesture. The second begin_edit touches the host again, but the flag is already true. The first end_edit releases and clears the flag, and the outer end_edit then finds it false and sends nothing. The host hears two touches and one release.

I'll turn the flag into a count, open_, and keep it in the header as int open_[kEdited]. begin_edit increments it, and end_edit releases and decrements only while it is nonzero. A stray end_edit with nothing open still does nothing. Resetting a bool in some other place would not fit, because it cannot tell nesting depth. A test should double-click a knob and expect two touches and two releases, with the count back at zero afterwards.